When a plane is rendered at exactly its own size, meaning a scale of one in both directions, the grid renderer still works out where every mapped block's domain sits through the general lattice placement. At that scale the answer is trivial, because each block pixel reads straight from a pixel of the half-size plane. This is the most common case and decoding at native size should be as cheap as it can be. Placement at native size should be direct, exact and integer-only, and the rendered output must not change.

Today MapOnLattice walks plane_.blocks, skips unmapped blocks, builds a span and asks PlaceOnLattice to place each block in integers. If that fails it falls back to Place and pushes the result onto placed_. onLattice_ is already set at whole and half-whole scales. At scale one (sx.num == sx.den and sy.num == sy.den) the lattice is just the half-size plane, and the parser has already checked that every domain lies inside it. So the general lattice arithmetic is more than this case needs. I add an ownSize_ flag, set next to onLattice_ when both ratios are one, and give that case its own placement that writes the result directly.

The direct placement reads the isometry bits. Bit 1 mirrors x, bit 2 mirrors y, bit 4 swaps the axes. The origin is the domain's top-left corner. It moves to the right column (domainX + w − 1) when mirrored in x and to the bottom row (domainY + h − 1) when mirrored in y, and it is computed in ptrdiff_t with the lattice stride. The per-axis steps are ±1 for x and ±stride for y. stepX and stepY take these steps, exchanged when the swap bit is set, and exact is always true. Mirroring applies to domain axes before the swap. I need to check that this matches what PlaceOnLattice produces for swapped isometries. It is also worth confirming that w and h here refer to the domain's extent along domain x and y, because with a swap that affects which dimension offsets the origin. Since every block placed this way is exact, it takes the path after the fallback and never goes through Place. I also reserve maps_ to the block count so the vector doesn't regrow.

The test I'd want renders planes at scale one with blocks using all eight isometries, including mirrored domains that touch the plane's edges. It checks that the output matches what the existing lattice path gives, pixel for pixel. A non-square block with the swap bit set needs its own case.